The H.264 byte-stream details are duplicated across the codebase. The muxer keeps its own four-byte start code and masks NAL headers with 0x1F. It compares the type against the bare numbers 5 and 6 to spot key frames. The Annex B converter keeps a second copy of the same start code. Meanwhile, the receiver and decoder are moving onto shared common code. The muxer and converter should use one shared definition of the start code and of NAL types, so the formats cannot drift apart. Muxer output and key-frame flags should stay exactly as they are.

Today the muxer file has its own constant, kStartCode, which is {0, 0, 0, 1}. It uses that constant in three places. withStartCode copies it in front of one unit. writeVideoData sizes a buffer and writes it before each NAL unit. writeVideoStreamData skips past it to reach the NAL header byte of a stream that is already in start-code form. startsKeyFrame masks the header with 0x1F and treats types 5 (IDR slice) and 6 (SEI) as the start of a picture the decoder can begin with. The Annex B converter carries a second copy of the same four bytes as a plain C array.

The cause is simply that nothing common exists for H.264 framing. The packet queue is already moving into a Common directory for the receiver and decoder. So I am adding a shared H.264 header there, and both users include it. It provides the start code as a std::array, a helper to pull the type out of a NAL header byte, and named type values. I am choosing the array over keeping a C array so that the muxer's .size() and .begin() calls carry over unchanged. In the converter, std::begin/std::end become member calls. I considered leaving a local alias in each file, but that keeps the drift the change is meant to remove.

Behaviour must not move. The shared start code has to be the same four bytes in the same order, so that the offset in writeVideoStreamData still lands on the NAL header. The guard data.size() > kH264StartCode.size() still protects a stream that holds only the start code. The type helper must mask exactly the low five bits, and the named IDR and SEI values must equal 5 and 6. Otherwise key flags change and seeking in recorded files breaks. The empty-front-unit check in writeVideoData stays as it is.

Other places that hand-roll 0x1F masks or start codes probably exist in the encoder's NAL parser and need a look, but I am not touching them here. A test should pin down several things: the shared constant's bytes; the type extraction for headers with the high bits set, such as 0x65 giving IDR; and that writeVideoData marks IDR and SEI frames as key while a non-IDR slice is not.